The gateway walk-through test drives every administrative step by sending raw configuration-protocol lines. It hand-writes a set_config block with a packed Filter_Rule_0 string and sends send_filteredmsg directly. Nothing in this end-to-end test shows that the administrator's own command-line client works against a live gateway. The client is what administrators actually use, so adding a rule, turning the filter on, listing filtered mail and releasing a message should go through it in the same real-mail walk-through. The test should still check the raw protocol replies where those are the thing being verified.

Right now the ScanGateway walk-through does everything through Ask and gateway.Configure. To add a rule it sends SMTP_CONTENT_FILTER_ON, No_of_Filter_Rules and a hand-packed 'Block programs#*exe# #0#0#4#1#0#1' line, and it expects "CODE 0". To release it sends "send_filteredmsg <name>". That covers the protocol. It does not cover the client an administrator really runs, so the client could drift from the protocol with no test noticing.

I want the client to take the administrator's steps within the same flow. The rule becomes "rules add --phrase '*exe' --where attachments --description 'Block programs'", followed by "config set SMTP_CONTENT_FILTER_ON=1". That is two calls where Configure did one. The order matters: the rule has to exist and the filter has to be on before sample.eml is dropped. Each call runs to completion before the next line runs, so by the time Drop runs both settings should be in place. The rule count is no longer written by hand. I am trusting the client to keep No_of_Filter_Rules right, and a later filtered result only proves the rule took effect, not what count was written. The field order inside Filter_Rule_0 also becomes the client's job. That is the point: the client should own that knowledge.

To run the client I add a small helper, Vantry. It builds the command from VANTRY_TOOL, adds "--port" and the port, and runs it through popen. It reads all the output, calls pclose, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails it also returns -1. The status needs sys/wait.h. Callers may pass an out string to get stdout. Only stdout is captured, which is enough for the listing check. Quoting the arguments is the shell's job, so phrases like '*exe' and 'Block programs' go in single quotes. VANTRY_TOOL has to be defined at compile time with the built client's path, so the test build needs a look to pass that definition and to make the test depend on the client target.

I keep the raw get_filteredmsg_list check, since the exact protocol reply is worth pinning. Next to it I add "mail list filtered" and check only that its output contains the filtered name. I do not pin the client's output format, because that would make the test brittle against cosmetic changes. For the release, "mail release filtered <name>" replaces the raw send_filteredmsg. The existing wait for the Filter folder to empty, followed by the outbound check, still shows that the release really happened.

For edge cases, a missing client binary should show up as a non-zero or -1 status rather than a hang. Because pclose waits for the command to finish, the test waits for the client to exit. The first drop, with the content filter off, still runs before any client call, so that baseline is unchanged.

What the test pins is that each client command exits with 0, that a rule created through the client actually filters the exe attachment, that the client's listing names the filtered message, and that a release through the client moves it to outbound. I also update the header comment to say that rules are set through set_config or the client, and that results are viewed through both.